When a chip command fails, the CLI's error line gives only the bare failure text. It says "the programmer module does not answer" only when the module never replied on the port. It does not explain what actually went wrong in the exchange, such as the module going silent partway through a run, or which read-back value differed. Also, if the trace file cannot be fully written, a run can report success while leaving a trace with lines missing. Failures should carry that detail and use the right exit code, and a broken trace must not pass silently.

Today ChipFailure interrupts the progress display and takes its exit code from FailureExitCode, which returns port error only if the module never answered. It then prints the given text, plus "does not answer" in that port-error case. A module that answered at first and then went silent mid-operation is reported as an ordinary failure (exit 1). The engine's knowledge of what the last exchange did is ignored. That knowledge is the last exchange failure, and the read-back difference when a written value did not come back.

I'll have ChipFailure consult the engine through a const Engine() accessor on the session. If the last exchange failure says the module went silent, the exit code becomes port error. The wording then splits. If the module never answered once, the existing "does not answer" phrasing stays. If it answered and then went silent, the message says it "stopped answering". The exchange failure text follows, in parentheses for port errors and after a colon otherwise. When there is no exchange failure but a read-back difference exists, that difference is described instead. To tell the two silent cases apart I expose ModuleAnsweredOnce on the session, passing through to the port.

For the trace, the port now records a write error. RunChipWork should wrap the work's result in session.FinishTrace, so that a run which otherwise succeeded returns the file-error code, and the warning is printed, while a failed run keeps its own code. Tests should pin down several things. A module that answered then went silent must yield exit 4 with "stopped answering". A module that never answered must keep the old wording. A read-back mismatch must print its difference. A run that succeeds with an unwritable trace must end in the file-error code.